When the tempo worked out from a loop's length lands just off a whole number, the loop is not always snapped to that whole tempo. Values a hundredth above or below a whole number should snap to it, and this should work the same on both sides.

The snap logic takes a loop duration and tries power-of-two beat counts up to a maximum. It accepts a count when the tempo that count implies is a whole number. With 16 beats, a duration of 960/119.99 seconds implies 119.99 BPM and 960/120.01 implies 120.01. Both should snap to 120. My guess is that the whole-number check is too strict, either an exact comparison or a truncation that lets floating-point noise decide the result. If so, values just below the integer are handled differently from values just above it.

I'd rather round to the nearest integer and accept it within a small tolerance than add floor or ceil special cases, because that treats both directions the same. The tolerance must stay tight enough that "NearButNotWhole" still returns nullopt. Its 16-beat tempo is about 121.52, nowhere near a whole number. The existing power-of-two and length cases, such as "LongerThanALoop", must keep their current results. The new tests pin symmetric cases at 119.99 and 120.01, and both must yield 120.